The session test can no longer find the main window. It looks for a title starting with "Zarvello 1.0", but when a project is open the title now starts with the project's file name and ends in plain "Zarvello". The test should find the real main window again, so the palette checks that follow can run.

Today the test runs xdotool search with --sync and --onlyvisible, matching the name "^Zarvello 1.0" with a 60000 ms limit, and keeps the first id it gets back. The title format has changed: the unit test now expects "titled.zvp[*] — Zarvello" once a project is loaded, so the old pattern never matches and the session fails at "the main window appears". I could match a loose "Zarvello" anywhere in the title. But that could probably also catch other windows of ours, such as a splash or a message box.

Anchoring on the file name of the `project` path, taken with QFileInfo, is specific to the window that actually opened that project. xdotool treats --name as a regular expression, so I escape the dots; otherwise ".zvp" would match any character before "zvp". I escape only dots, which is probably enough for the project name the test itself controls. A name with other regex characters would need more escaping. The test should still assert that a non-empty window id comes back before the palette checks run.